The start-on handler in CControlPanel::AddStartOn does not match the project's formatter output. The `unset` condition and the `SetValue` call wrap differently from what the formatter produces, and the pair list in the loop is one column off. These lines should be reformatted so a formatter run leaves them unchanged. Behaviour must not change.

The lambda connected to dateTimeChanged computes `unset` when the picker has special value text and the chosen value equals its minimumDateTime. It then writes either the sheet's shown value or the formatted date and time into kStartDate and kStartTime, and signals ValueChanged. The logic is correct. The problem is layout only. The boolean is broken after the `&&`, the call breaks at the ternary, and the second std::pair sits one column left of the first inside the braced list. The formatter probably breaks these differently, so every run produces noise.

I'm changing only whitespace and line breaks. The boolean goes onto one continuation line after the `=`. The second pair is indented to line up with the first. SetValue's arguments are split after `control`, which keeps the ternary whole. I'm keeping the existing structure, with the loop over pairs and the single ValueChanged call, so nothing needs testing beyond the check that the formatter now leaves these lines alone.